The test suites make their scratch directories in several different ways. Some use Qt's temporary directory and build paths by string concatenation or filePath. Others use a shared scratch-folder helper and join paths with the / operator. Recovery tests also keep their own byte read/write helpers. This makes the tests harder to read and keep consistent. I want every test that needs a throwaway folder to create and address its files the same way.

The smoke test in this file makes a QTemporaryDir, asserts isValid(), and builds both the map path and the screenshot path by appending "/smoke.Map" and "/shot.png" to dir.path(). The zellmap export tests already use a ScratchFolder, but they reach files through folder / "name". The recovery test and the random-map fixture use QTemporaryDir too. I want the helper to have one way to name a file inside the folder, File(name), which returns a std::string. Then every caller, Qt-based or not, can use the same call, and QString callers wrap it with fromStdString.

In this file, the map path is a std::string, so File("smoke.Map") fits directly. The shot path needs a QString for Tool and QImage. The QTemporaryDir include gives way to scratchfolder.h. The isValid assertion goes away, so the helper should probably fail loudly itself if it cannot create the directory. I still need to check that. Non-ASCII names such as 지도/타일.bmp in the file dialog test have to round-trip through std::string and QString as UTF-8. The existing tests are the check: they should pass with unchanged expectations.